The menus' play-time and end-of-game achievements are not recorded in the same save record that the running game uses for its own awards. They need to go through the scene manager so each one is granted once, persisted, and reported consistently.

The running game's awards go through GameSceneManager::AwardAchievement. That call returns true the first time and false on a repeat, and it writes to the save data. The menus hand out play-time and end-of-game achievements through MenuShell, which has an award hook. Nothing connects that hook to the scene manager, so those awards probably never reach the record. I don't want the menus layer depending on the game shell. So GameSceneManager's constructor will install a file-local function as MenuShell::s_pAwardAchievement. That function calls Get() and returns false when there is no manager. The destructor clears the hook only if it still points at that function, so it won't wipe a replacement someone else installed.

In the RunningGame test I'll call game::MenuShell::AwardAchievement(4) and check that it returns true and that Save().GetData_AchievementAwarded(4) then holds. A second call must return false, proving the menu path shares the same once-only record.